The shared colour constants of the picture-drawing code (the night-blue gradient ends, the wall colour, the light blue, the cream panels, the border, the shadow, the floor, the trail, the player and the goal) are written in all-caps macro style, and so are the constants in the files that use them. That breaks the project's naming convention for constants, where a k prefix with camel case is expected. The names should follow that convention everywhere. The colours themselves and the pictures drawn with them must not change.

The header declares eleven constexpr uint32_t colours built with vari. Among them are YO_YLA and YO_ALA, the top and bottom of the dark backgrounds, then SEINA, VAALEANSININEN, KERMA, KEHYS, VARJO, LATTIA, JALKI, UKKELI and MAALI. Their spelling reads like preprocessor macros, even though they are typed constants in C++. The fix is to give each the k-prefixed camel-case form: kYoYla, kYoAla, kSeina, kVaaleansininen and so on. Every argument to vari and every comment stays exactly as it is, because only the identifier text changes. The colour comments above the block and the declaration of sekoita stay untouched.

I could leave the old names in place as aliases, but that keeps two spellings alive and defeats the point. So I rename everything outright and update each user. The background drawing code uses VARJO, KEHYS, KERMA and SEINA in paneeli, lohko and the text and name drawing. The icon code puts SEINA, JALKI, UKKELI, LATTIA and MAALI in its table of cell colours. Those files also have their own all-caps constants: LEVEYS, KORKEUS and NIMI in the background code, and LAHDE, RUUTU, REUNUS, SOKKELO and VARIT in the icon code. The background test has MUSTA and VIHREA as local constants. I rename all of them the same way so that the convention holds everywhere. Other users of these colours probably exist, and a project-wide search is needed before building.

Because this is a pure rename, the compiler catches any missed use. The existing tests are the right check: the background-format test and the text-contrast test should pass unchanged and give identical pixels. No new test is needed beyond confirming that the generated pictures are byte-for-byte the same.